The game object's public surface still speaks in unclear window and control names. Windows are numbered forms, controls carry odd names, and procedures are spelled inconsistently. The action button tells the list categories apart by comparing caption strings. Complaints are passed as one-letter strings like "b" and "w". Rules also reach into the forms collection directly and repeat the same steps every time they show a window over the main one. I want this surface to use meaningful, typed names and to offer the shared window steps itself, so that rules and tests read clearly and a typo cannot quietly select nothing.

Right now the game class exposes its `forms_` collection through `forms()`, hands out `form1()` and `form2()`, and takes input as `click(WindowId, ControlId)` and its siblings. Rules that want a window on top of the main window call `forms().disable_main_window()` and `show()` themselves. `next_day` does this for the lost window, `complain` for the bored and ignored windows, `show_message` for the message window, and `speeding_event` does it too. The `category` namespace holds five caption strings, and the action button matches the frame's text against them to know what list is open. `complain` takes a `string_view` and checks for "b" and "w" separately. Any other string only plays the sigh.

The root issue is that identity is carried by text. That covers the category, the complaint kind and the `FormN` ids. On top of that, the window plumbing is public enough that every rule repeats it. I am switching the input and window calls to the `Window` and `Control` enums. `Window* window()` becomes `WindowModel* window()`, because `Window` is now the id and the model type needs its own name. `form1`/`form2` become `main_window`/`setup_form`, and `Restart`/`ChangeFace` become `restart`/`change_face`. The category strings go away. The main window should instead remember which category is open, and a per-category look table in the rules can supply the frame title, button caption, tool tip and tabs. `complain` takes a `Complaint`.

I could have kept `forms()` public and just renamed things. But it is better to drop it and add thin wrappers for what rules actually use. Those are `unload`, `alone`, `disable_main_window`, `reenable_main_window`, `after_box`, a typed `window_as<W>`, and `make_window`, which returns a fresh `unique_ptr<WindowModel>`; that is why `<memory>` is needed. The repeated pattern becomes `show_over_main_window`, which disables the main window and then shows the target. `close_message_box` centralises what follows a box: it ends the program, or it focuses the set-up form's name field. `say` writes the dialogue line, and `set_heart` pairs storing the heart value with `display_heart`.

Some edge cases need care. The old `complain` with an unknown string did nothing beyond the sigh. With a two-valued enum, anything that is not `Bored` now opens the ignored window. That is fine as long as `Complaint` only has those two values, which I should confirm. The game-over guard must stay: nothing opens once `game_over` is set. In `speeding_event` the main window now gets disabled after the cash change and sound rather than before. The end state looks the same, but anything that reads the main window's enabled state in between would notice. `show` does nothing visible when the program is not running, and `show_over_main_window` still disables the main window in that case, just as before.

Every caller of the removed names has to move over. That includes the category handlers, the outcome and scores routes, and the input checker, which now gets a `const ControlEntry*` and uses `control_path` for its target text. Tests that call `click` with the old ids also need updating. Anything that used `forms()` directly needs a look too, because that accessor is gone.

Tests should check a few things. Each category button sets the frame title, button caption and tool tip, and fills rows with the right tabs and a `$` price. After game over, a category button opens the game-over window instead. `complain(Bored)` and `complain(Ignored)` each show their own window with the main window disabled, and neither does so after game over. `close_message_box` ends the program or focuses the name field according to `after_box()`. `load_order` still lists windows in load order, including a message box.